On the General setup page, changing Output, Precision, Temperature unit or Length unit updates the row and the camera right away. It does this even when the settings file refuses the write, for example when the storage is full. The camera then runs with a value that is not stored, and that value is silently lost at the next start.

When the write fails, the row and the camera should go back to the value the file still holds. The user should also be told, while the setup window is still open, that the change was not kept.

Today each of the four handlers (formatHandler, precisonHandler, tempUnitHandler, lenUnitHandler) works the same way. It first returns if EGraphicsView::setupDialogUp() is true. It then advances its member modulo the count, refreshes the row with the matching show function and pushes the value into the camera. Finally it calls SetupSettings::write. The result of that write is thrown away, so a refused write leaves the page and the device showing one value while the file holds another. The user only finds out later, when the setting quietly reverts.

The fix is to act on the boolean that SetupSettings::write returns. Judging by how it is meant to be used, it probably reports the failure to the user itself. If so, this page only has to undo its own state, and it must not show a second message.

Undoing means repeating every side effect with the old value, and those effects differ from row to row. Output goes through applyOutput. Precision sets EGlobal::setDoublePrecision and calls changePrecision on the tool bar if there is one. The temperature unit goes to the tool bar's changeTempUnit when a bar exists, and otherwise to EGlobal::setSystemTempUnit. The length unit goes to EGlobal::setSystemLenUnit. Copying all of that into an error branch in each handler would invite drift. So I am pulling each "set the member, refresh the row, apply it" sequence into its own private setter: setOutput, setPrecision, setTempUnit and setLenUnit.

Each handler then keeps the old value and calls the setter with the next one. It writes the key built from the now-current member, and on failure calls the setter again with the old value. I could instead write first and apply only on success. Keeping the existing order and rolling back through the same setter means there is exactly one place where a row and what it drives move together, whichever direction they move. The new setters need declarations in the class header next to the show functions.

Edge cases are mostly about symmetry. The rollback must reach the tool bar, or the system temperature unit when there is no bar, exactly as the forward step did. The setupDialogUp guard stays where it is, so a blocked tap still neither changes nor writes anything.

A test should make the settings file refuse writes, for instance through a file-size limit, while the temperature-unit row is tapped. It should then check three things: the row's text equals what it showed before, the stored TempUnit is unchanged, and a tip appears over the setup window straight away rather than only after the window closes. The same scenario is worth covering for rows on the control page such as brightness and screen-off. Those rows probably need their own handling elsewhere.